The member analysis only keeps My in its results: the My extremes, its end values and whether its diagram is curved like a distributed load. Everything else it works out is lost. That includes the Mz and shear extremes with their positions, the deflections, the moment-shape values for both axes, the L/n deflection verdict, which of Eq 6.10a/b governs, and the natural frequencies. The results need to hold all of these so the report and checks can show them. Users also need to be told, in red, when a load they entered is dropped because the section type cannot carry it.

Today the results record holds the My side of the analysis and the point-load copies for the point solutions. The new extremes code tracks a maximum and a minimum with the position of each. It also derives the Table B.3 moment-shape values for My and Mz: the linear flag, the span-governs flag, the uniform flag, psi, alphaS and alphaH. None of that has a place to land yet. The same is true of the deflection check, the Eq 6.10a/b selection and a modal computation. So I am widening the record rather than returning these values separately. The report and check code already read from it, and one record per run keeps everything consistent.

I keep the types as the computing routines produce them rather than making everything double. MomentShape gives psi and alphaS as double and alphaH as float. Each flag is an int16_t using the -1/0 convention of MyUniformShape, so Mz mirrors My field for field. The Mz extreme, deflection and Mz end fields follow the same split: the first field of each group is double and its partners are float, while the shear, X and zero-crossing fields are all float.

Text results follow the 1-based item convention. DeflZText, DeflYText and IgnoredLoadText are arrays of 5 strings using items 1..4. ModalFreq has 4 entries for modes 1..3, matching how the point-load arrays leave index 0 unused. The colour codes are 2 for within the limit and 4 for exceeded or dropped. The ignored-load line matters because of the new driver. WorkingLoads and RestrictLoads act on a copy of the loads, so the user's tables are never altered apart from the self-weight row. Without that line the user would see a load vanish from the answer with no explanation. Item 1 stays empty when nothing was dropped. Finding that a load was dropped probably means comparing the user's tables with the restricted copy.

Edge cases: only one of alphaS and alphaH is non-zero in a run, depending on whether the span moment governs. The other must read 0, not a stale value, so every field needs a zero default. ModalValid stays false for a spring support or when mass or stiffness is missing, and the display must check it before showing frequencies. Tests should check several things. A fresh record is all zero with empty strings. A section type such as 26 with a lateral load fills IgnoredLoadText in colour 4 and leaves the user's tables unchanged. A load the type can carry leaves item 1 empty. The deflection colours switch between 2 and 4 at the limit. For a simply supported uniform load, the shape values come out as span governs, uniform and alphaS 0.